When the till writes a data source's database file into an ODBC data-source file that already exists, the file keeps whatever permissions it had, for example readable by everyone. That file can hold the passwords of other data sources. After any write by the till it should be readable and writable by its owner only, and the other sources in it should stay untouched.

Today a new file created by OdbcSource::setValue is already limited to its owner; an existing test pins that down. Once the file exists, though, the write probably goes through a plain open-and-rewrite, which leaves the mode as it was. Someone who hands the till a shared file at 0644 keeps a world-readable file with a Password= line in it. The fix is to set the mode to 0600 on every write, not only when the file is created, and to do it in the same write path so no mode bits are left over. The station settings file gets the same rule, so the two should behave alike.

The test writes a file with another [shop] source and its password, chmods it to 0644, 0664 and 0604 in turn, and calls setValue. It checks that the mode is exactly 0600 and that the earlier content is still the file's prefix, so tightening the mode never costs the other sources.